At a contest, an organiser reads many pilots' flights one after another. Today the only way to do that is with "Odczyt Vantorelu" in the main window. Each download becomes the current flight and is archived, but nothing gathers the flights of one contest in one place. We want a contest window, reached from a "Zawody" entry in the main menu bar, that follows the program's language. It should remember recent contests and its own size beside the settings file. It should also be able to download the next flight exactly as "Odczyt Vantorelu" does, with the same indicators, questions and drawing.

Right now the main window's download path is B_Odczyt_VantoreluClick calling downloadAndShow, which returns nothing. The contest window needs the downloaded image bytes in the form the archive keeps them. I will change downloadAndShow to return an optional image. It returns nothing when the download fails or does not decode, and the bytes from downloadedImageBytes when the flight became current. A public downloadNext wraps this and also handles m_closeAfterTransfer. When the program is closing after transfer, it returns nothing so the contest window does not hold on to a flight while the window goes away. The button handler now just calls downloadNext.

In this file I will wire up the window in the same way as the flight log. I need the new include and a state path, vantorel-contest.ini, placed beside the home settings file just as vantorel-log.ini is, because the settings record has a fixed layout. I connect the Zawody1 action to Zawody1Click. In applyLanguage I set the menu text from ContestWindow::menuText and pass the language to an open window. The window is created once and kept. I hand it the prompter, the current language, the state path and a callback to downloadNext. That way every download the contest asks for goes through the main window's own indicators, questions, archiving and drawing, with no second copy of that logic. Reopening from the menu clears the minimised state, then shows, raises and activates the window, the same way Dziennik1Click does.

I considered letting the contest window talk to the device link directly. I decided against it because it would duplicate the archive-first rules and the handling of a corrupt or incomplete flight. The callback also keeps the contest window free of any knowledge of the main window.

Other pieces need to change too. The header gets the members, the accessors and the new return types. The form gets a Zawody1 action in the menu bar, placed between the file menu and the language menu, and the menu-order test has to expect it there. The screenshot tool gets a --contest option that triggers the action and opens a contest folder. Tests should check three things. First, that the menu entry opens the same window instance each time. Second, that its text follows the language. Third, that downloadNext gives back nothing on a failed or corrupt download, and gives back the kept image bytes on success.